Translatable captions in the UI are keyed by bare integers such as 2, 3, 70 or 710, stored as a property on each widget, action or menu. Nothing ties a number to the text it stands for. A typo or a stale number silently shows the wrong caption in another language, and the toolbar uses 0 to mean "no translation" for the Style-Assistent button. Every place that marks a caption for translation should refer to the text by a checked, readable identity. A caption that stays the same in every language should be said so explicitly, not encoded as zero.

Today MainToolBar builds its buttons from a local Button table whose textId field is a plain int. The loop calls setProperty with kUiTextIdProperty only when textId is non-zero. So 0 doubles as a sentinel: the assistant button gets 0 and keeps "Style-Assistent" in every language. The same raw setProperty calls with literal numbers appear in the main actions (makeAction, addMenu), the reference panel sections, and the selector assistant helpers. Nothing stops someone from passing the wrong number.

I want a typed enumeration, UiText, with named entries: New, Open, Save, Close, Print, Elements, Use, AssistantIntro and so on. I also want one helper, setUiTextId, that stores the id on any object. That keeps the property name and its value type in one place, and it turns a wrong argument into a compile error. I could keep int and add named constants, but that would still accept any integer. It would also keep 0 as a magic "none", which could collide with a real id.

For the toolbar, the "no translation" case becomes std::optional<UiText>, with std::nullopt for the assistant button. The existing `if (b.textId)` check then still reads naturally, and the set call dereferences the optional. I need <optional> here. Each enum entry has to keep the integer its literal had, such as New for 2 or Close for 6. The code that looks captions up by this property probably reads it back as an int. That reader still needs a look so it matches however setUiTextId stores the value.

Every other caller switches its textId parameter to UiText, including makeAction, addMenu, section, label and textBox, as does the hard-coded 44 on useButton. A test should walk the toolbar and confirm three things. New, open, save, close and print carry the expected ids. The assistant button carries no id property at all. After a language switch, each caption matches its enum entry as it did before.